The update station keeps its figures to itself. Its only outputs are the terminal line for each cable, the JSON stream and the attempt log. Nothing tells the monitoring we already run how many radios each cable has updated, how many failed, which cables are stuck, or whether the log has stopped taking records. We want the station to be able to keep a Prometheus text-format file that node_exporter's textfile collector can scrape. The file's location should be settable on the command line and in the station's settings file, with the command line winning, so that a bench can be alerted on without anyone watching its screen.

The station's command parser takes image and write options from `write.list()`, plus `log`, `rearmAfter`, `stopGrace`, `config`, `json` and `window`. `readOptions` copies them into a `StationRequest`. A settings file can name the same settings, and `ConfigNames` lists the names it accepts. The unknown-setting error echoes that list back to the user. There is no option for a monitoring file, so the parsing side needs a new `--metrics FILE` option before the writer can be wired in. The writer is `StationMetrics`, and `keepMetrics` hooks it to the running `Station`.

I'll handle `--metrics` exactly like `--log`. I'll read it with `readFileOption` into a new `request.metricsPath`, so `--metrics=` fails with "--metrics needs a file name" the same way an empty `--log` does. I could invent a separate validator, but that would give two ways of saying the same thing. An empty path means no metrics at all, which keeps the default behaviour unchanged. I'll give the option no default value. If I defaulted it to a path under node_exporter's directory, the station would start writing into a directory that may not exist on a given bench.

The settings file has to accept `metrics = ...` too, since the service reads its settings from `/etc/rqv5flash/station.conf` and operators won't edit the unit's command line. Adding "metrics" to `ConfigNames` is enough for it to be accepted and to appear in the "is no setting" message. I'll put it after "log" so the listed order matches how the options are registered. The `--config` help text lists the same names, so it needs "metrics" added as well, or it will quietly drift. Command-line precedence should follow from how config values are merged with the parser. I'll still test it explicitly, because a path containing a space, such as "bench 3.prom", must survive the `name = value` split intact.

The help text has to carry what an operator needs in order to point the option at the right place. It should say the file is in Prometheus' text format for the textfile collector and that the name should end in .prom in the directory the collector reads. It should say which figures the file holds, and that the file is written whole, so a scrape never sees half of it. It should say the file is rewritten as each radio ends and every 15 seconds, and removed when the station ends. The exit-status paragraph also changes. Status 2 now covers a `--metrics` FILE in no writable directory, checked before any port is opened. That check probably lives in `checkStation`, which I still need to confirm. The synopsis line gains `[--metrics FILE]`, and I'll rewrap it to keep it readable.

The `addOptions` call and the `ConfigNames` initializer get longer. I'll reflow them to the formatter's width rather than leave overlong lines. The unknown-setting test string in the parser tests must gain "metrics" between "log" and "rearm-after" exactly, or that test breaks.

The tests should pin down that `--metrics=` is rejected with the same wording pattern as `--log`. They should check that no option means an empty `metricsPath`, and that a path from the command line arrives unchanged. They should check that a path from a `--config` file arrives, including one with a space, and that the command line overrides the file. I'll write the config files into a `QTemporaryDir` so the tests don't depend on the machine.